When the product is uninstalled, the files it put beside a driver's files, outside its own folders, always stay behind, even when no one else is using that driver. They should be removed in that case, and kept only while another party's queue still holds the driver.

Right now `InstallRecord_RemoveRest`, under `g_mutex`, deletes a recorded file only when three things hold: its kind is "file", it is not on the program's own chain (`OnOwnChain`), and `InRecordedFolder` places it inside one of the product's recorded folders. Anything the product wrote elsewhere, such as next to a driver's files, is never deleted. That rule protects a driver other parties still rely on, but it also applies when nobody relies on it, so those files are left over.

Dropping the `InRecordedFolder` test altogether would be wrong, because it would pull files out from under a driver another queue holds. Instead I relax it only when `g_loaded.held` is empty. When `held` is non-empty, behaviour is exactly as before.

A few things stay the same. The own-chain exclusion still applies. Folder removal still goes through `FoldersDeepestFirst` and `RemoveEmptyFolders`, so a driver folder that is not recorded is not touched. I still need to confirm how `held` gets filled when the record is loaded.

Tests should pin down four cases. With `held` empty, a file outside the recorded folders is deleted. With `held` non-empty, that file stays. Files inside recorded folders go in both cases. Own-chain files are never removed.